The picture-address test checks that a web picture lands in its cell by comparing one pixel in the cache. That does not show how the window really looks. It should also leave a screenshot of the window for each scheme, so a person can look at the result.

Right now pictureFromTheWebShowsInItsCell only proves that the cache holds the right colour at one point for row 7, column 1, and that no HTTP call was made. Nothing records what the window draws. I want a picture a reviewer can open, one per data row. The test already knows `scheme`, so I put it in the file name, as pictureaddress-%1.png. That way the http and https runs do not overwrite each other.

I take the directory from the HOVRA_GRAB_DIR macro, which probably comes from the build, so grabs land in one known place. The directory may not exist on a fresh build, so I create it with QDir().mkpath first. That means including QDir. I wrap the save in QVERIFY so an unwritable path fails loudly instead of silently producing nothing. The grab has to happen before setCloudCaFile({}) and window.shutdown(), while the window still shows the picture.